When audio goes out through PulseAudio, the receiver's only sense of the sink's playback clock comes from the server's write requests. A lone early request can skew the measured drift by huge amounts. The receiver should get a proper playback clock from the sink, so drift estimates stay near the true few hundred ppm.

Right now PulseOutput pulls audio in onWrite and records latency through pa_stream_get_latency, but nothing hands the receiver a real measure of what the sink has actually played. Drift then has to be inferred from request timing. PulseAudio's first request arrives alone, well before the stream starts, and that has made the drift look like half the rate. The server already sends timing info, so I'll register a latency-update callback on the stream. Frames played are read_index divided by bytes per frame, minus sink_usec converted to frames. Those go to qw_receiver_output_clock with qw::monotonicNs(). The info was taken before it reached us, so the timestamp is late and never early, which is what the receiver's timeline fit expects.

There are edge cases. The info can be null, read_index can be marked corrupt or be negative, and early on played can come out at or below zero. In each case I skip the update. The .cpp needs the monotonic clock header, and the header needs the new static declaration. The end-to-end PulseAudio test's drift bound goes from 300 to 1000 ppm, because a null sink really runs a few hundred ppm off the bridge. The bound still has to rule out the old half-rate error.